Clicking the map link in the info panel opens the location through the system directly. If nothing on the desktop can handle the link, nothing happens and the user gets no feedback. The map link should open through the app's desktop layer, and the user should be told when it cannot be opened.

Today the map link's click handler builds a URL with InfoTexts::mapUrl from the configured endpoint and the photo's location. It then calls QDesktopServices::openUrl and ignores the result. If that fails, the click does nothing visible, and tests cannot stub the call. Other parts of the app already go through a Desktop object and a Shell, and ImportRunner is moving its folder opening to OpenLink::open(desktop, shell, url, parent). I want the info panel to use the same helper, so that a failed open is reported by the shell the same way in every place that opens a link.

That means InfoPanel has to receive Desktop and Shell references, keep them as members, and pass them along. The constructor gains two parameters before the parent. Every place that constructs an InfoPanel needs a look, because each one now has to supply both. The QDesktopServices include can go. A test should inject a Desktop that refuses to open links. It should check that clicking the map link with a location reaches OpenLink and makes the shell tell the user. It should also check that a photo with no location opens nothing.